The confirmation dialog shown before a run works out its own message. It also sets the backup flag in two places by hand, and it pulls in batch and settings internals directly. The file dialog does the same kind of thing with file listing and picking checks. These rules should live with the other widget-free window rules. That way they can be tested without a GUI, and the dialogs only show what the rules decide. What the user sees should stay the same.

Today ConfirmDialog::MakeMsg reads the run state through state_ and calls tessel::MakeMsg itself. It passes in SiblingBackupPath of the current file, BackupExists, and NextBackupDir. So the dialog includes batch/backups.h, batch/run_message.h and app/program_settings.h. The backup check box handler writes DoCreateBackUps into both RunState and ProgramSettings, then rebuilds the message. None of this needs a widget, and the window rules module already holds that kind of logic, such as ControlsFor and DialogStartDir. I'm moving the message assembly into ConfirmationOf(RunState&) and the paired flag write into SetBackups there. The dialog then includes window_model/window_rules.h in place of those three headers. The member also gets a new name, ShowMessageText, so it no longer shadows the free MakeMsg and its name says what it does: set the title and text. Prepare and the check box handler both call it.

I'm keeping the checks on null state_ and settings_ in the handler. The Restore case, where the box is disabled, does not change. The header for the dialog class still needs its declaration renamed. The file dialog's direct calls to IsValidHtmlFile, MatchesFilter and WithTrailingSeparator go through the rules module too. Tests should check that ConfirmationOf gives the same caption and text as calling MakeMsg with the backup helpers directly. They should also check that SetBackups sets both flags to the same value, for on and for off.